During a batch export ("Tous"), the export dialog opens again for each following song. If the user presses OK there, meaning "this song only", the batch ignores that and keeps converting every later entry. Pressing OK mid-batch should convert that song and then end the batch: no more songs are converted, the batch timer stops, and the playlist stays on that song.

In renderSong, the batch flag is only ever raised: the code calls player.setBatchEncode(true) when choice->batch is set and does nothing otherwise. So once a batch starts, answering OK in a later dialog leaves m_batchEncode true, and the batch tick keeps advancing. Also, by the time the dialog for the next song opens, the stop that began that song has already armed the batch timer for the entry after it. So clearing the flag alone would probably leave a pending tick and a stale m_batchStep. I'll make renderSong pass choice->batch straight to setBatchEncode. Inside Player::setBatchEncode, a false value resets m_batchStep to 0 and disables the batch timer. Putting that in the setter, rather than at the renderSong call site, keeps the invariant in one place: a cleared flag always means no timer. The header comment on BatchEncode should say that OK and the end of the list clear the flag. It also needs a check that the end-of-list path goes through the setter so it stops the timer too. Calling setBatchEncode(false) on a normal single-song export should be harmless, since it only resets m_batchStep and disables an already idle timer.

For the test, the fake dialog in BatchAnswers gets a 1-based dialog index at which it answers with OK instead of the batch choice. With that index at 2, the test runs the batch and pins down four things: exactly two dialogs open, b.wav has frames, c.wav does not exist, and BatchEncode and batchTimerEnabled are both false with CurrentSong equal to 2.